Compiled builds currently produce one wheel per interpreter in python_config, each tied to that exact CPython version. For projects that can target the stable ABI, this means many near-identical wheels when one would do. Users should be able to set an "abi3" key in the build configuration to a version such as "3.11" and get a single stable-ABI wheel covering that version and every later one. It should be built by a suitable interpreter from python_config, and the build should fail clearly when none fits. Leaving the key out must keep today's behaviour exactly.

Today build_ext_wheel has two paths. When python_config is "self", it calls compile_and_pack once with the running interpreter. For any other true value, it walks the listed interpreters and compiles and packs once for each. compile_and_pack passes the keyword dictionary from BuildSettings::keywords to build_cython_extensions, then hands the resulting path to build_cython_wheel together with setup_config. Nothing in this chain knows about the stable ABI, so every wheel is version-specific. That is the missing piece: no configuration value asks for one Py_LIMITED_API wheel.

I want the configuration's own "abi3" value read once in build_ext_wheel and run through abi3::parse, which probably also rejects a malformed value early. When a choice results, it replaces both existing branches: one wheel, not one per interpreter. compile_and_pack gains an optional abi3_value that defaults to none. It adds an "abi3" keyword to the compile call and to the pack call only when that value is set. That way a build without abi3 passes exactly the keywords it passes now, and a replaced build function that has never heard of abi3 keeps working. I pass the raw value rather than the parsed choice because the callees parse it themselves. build_cython_extensions now takes abi3 and checks it with abi3::require_fit before it makes anything.

To pick the interpreter, a new compile_and_pack_abi3 helper treats "self" as the running interpreter and otherwise collects python_config into a vector for choose_abi3_interpreter. That function returns the lowest listed interpreter that can build the requested version, or nothing along with a reason. When it returns nothing, I raise a RuntimeError naming the version and the reason. I could reuse the per-interpreter loop and stop after the first success, but that would depend on listing order and would hide why the others were skipped. The reason string makes the failure explainable.

Edge cases: a falsy python_config with abi3 set still builds nothing locally, matching the existing truthiness guard. An unset or None abi3 falls through to the old branches unchanged. Other parts move with this. The module cache and build run carry the choice so abi3 modules get a different cache key. The setup context adds the Py_LIMITED_API macro and module suffix. The config template documents the key. The farm server refuses a malformed abi3 and refuses "abi3" inside setup_config. I still need to check that build_cython_wheel accepts an abi3 keyword and tags the wheel correctly, and that the remote exchange forwards the value.

Tests should cover several cases. With abi3 set and several interpreters listed, exactly one wheel is produced, built by the lowest eligible interpreter. When no interpreter qualifies, the RuntimeError carries the version and the reason. With "self", the running interpreter is used. Without abi3, neither callee receives an abi3 keyword, and there is still one wheel per interpreter.